When several workstations share a category folder, the viewer does not notice when another program rewrites FileList.txt. It keeps showing a stale page list, and a later change can write over the other program's edits. It can also write back a list whose bytes would not survive a CP932 round trip. The session should cheaply detect that the list has changed and reload it, keeping the clicked page where it still exists. It should also refuse to rewrite lists it cannot reproduce byte for byte.

Today this file offers LoadPageList and PageListUnreadable for reading the list, and that is all. A session loads the list once when a category is selected and then trusts its copy. Nothing lets it decide whether the file on disk has moved on. Nothing tells it whether the list it is about to save would come back identical. I am adding three helpers. PageListStamp takes the size and the nanosecond mtime from stat on the resolved FileList path, with size -1 when stat fails, so a reload check stays a cheap comparison instead of a full read. Re-reading and diffing on every action is the obvious alternative, but it costs a network read each time. ReadPageListForChange reads the list the way LoadPageList does, with a missing file giving just the empty header, and it returns a three-way result. An unreadable file is never written over. A file is not rewritable when EncodeCp932 of the decoded text differs from the raw bytes, because rewriting it would silently change bytes another tool wrote.

The session has to keep a page selection across a reload, and duplicate entries are legal. So IndexOfEntry finds the nth occurrence of an entry, skipping the header line, and falls back to the first occurrence when there are fewer, or -1 when the entry is absent. The session side counts prior occurrences and calls this. stat with st_mtim is POSIX-specific, which probably needs a look on other platforms. Tests should pin down several cases: the missing-file header, non-round-tripping bytes reported as NotRewritable, the stamp changing after a rewrite, and IndexOfEntry when nth is past the duplicates.